The client tool waits forever when a server stops sending mid-session. The command hangs with no error and has to be killed by hand. It should give up after a configurable quiet period, default 300 seconds, and users should be able to turn the limit off with `--timeout 0`. Negative values should be rejected.

Today `Connection` holds only the TLS choice, the CA file, the insecure flag and the socket layers. `make_socket` builds a `BasicSocket` over TCP or TLS and never sets any receive timeout, so a read from a stalled server blocks with no end. I'll add a `timeout_seconds` field to `Connection`, defaulting to a named constant of 300 seconds. The default is long because a server committing a large batch to a slow disk can legitimately go quiet for a while. `make_socket` will then call `set_receive_timeout` on the socket in both branches. That means restructuring it so both transports end up in one `BasicSocket` pointer, instead of returning early from the TCP branch.

0 means never time out. I'm assuming `set_receive_timeout` treats a zero duration as no timeout, which still needs a check. Fractional seconds become milliseconds by truncation.

The argument parser needs a `--timeout` option in `add_common`. `make_connection` must reject negative values with `invalid_argument` and copy the value across. Tests should cover that the default is 300, that a negative value is rejected, that 0 is passed through, and ideally that a silent server produces an error rather than a hang.